The archive operations (Open, ExtractMainProgram, ExtractFiles and the chunk readers) return only a bare error number. Why an operation refused lives elsewhere, in a LastStatus() value that the caller has to read straight after the call and that the next call overwrites. That is easy to forget or to read stale. Each operation should hand back its full Status, meaning the error number together with the reason, so callers and tests get both at once. The stub must keep reporting the same error numbers and exit codes as it does today.

Today PackageArchive and SfxArchive declare Open, ExtractMainProgram and ExtractFiles as returning int32_t. SfxArchive also keeps a status_ member that Refuse and Succeed fill in, and callers reach it through LastStatus(). RunMainSequence takes the int32_t directly into `result` and walks through its phases. The fault injection test stores plain ints in Outcome and can only print a number when something fails. The reason is available, but only through a side channel that is tied to "the last call".

I want the Status itself to be the return value of every operation. SfxArchive drops LastStatus, Refuse and Succeed, and the adapter passes the Status straight through. I am not keeping LastStatus next to the new return value, because two sources for the same fact can drift apart. The stub only reports the error number, so in this file every archive call site takes `.code()`. The local `result` stays an int32_t, and host results and phase handling do not change. The null-archive case still produces kErrorNotEnoughMemory, and no call is made on it.

While I am in RunMainSequence, I am moving the setup run loop into a file-local helper in an anonymous namespace, so the main sequence reads as a list of phases. Its behaviour has to stay exactly as it is. It makes at most kMaxSetupRuns runs. Each run checks the working folder, copies mainProgramPath to launchCopyPath, and starts only a copy that run made itself. It always deletes the launch copy afterwards. It stops on any nonzero result or on an exit code other than RestartExitCode. The exit code goes out through the pointer into the same exitCode variable as before. The test of `*exitCode` comes after `result != 0` in the condition, so a failed copy is checked first, as it was before.

Other things have to move along with this. The PackageArchive interface and the adapter change their return types. CopyObject returns a Status. In the header, the promise that a refused "FILE" or "LIST" does not end its container and that the first refusal is the one returned must hold now that there is no recorded last status. Probably any other caller of LastStatus() needs a look, as do any tests that compared ints.

The tests should check that a clean run gives Status::Ok() for all three steps. Under fault injection, failures should still give only the documented codes: for Open, not found or invalid; for the main program, invalid or cannot make; for files, the injected code, disk full or out of memory. Failure messages should use ToString() so the reason shows up. A status printer helper lets gtest print Status values. For the main sequence, exit codes must be unchanged, and the restart loop must remain bounded and must always delete the launch copy.